Three Register menu items are wired up by reaching into Form1's raw design-time members (MenRecover, MenExport, MenPrint). The print handler also needs a records::Module1 passed alongside the form. The menus are moving behind a grouped accessor on the form, and printing should no longer depend on that shared module. This wiring must follow, or it stops compiling and the menu items do nothing.

Today ConnectOutput takes the form and a records::Module1. It hooks the triggered signal of form.MenRecover, form.MenExport and form.MenPrint to MenRecover_Click, MenExport_Click and MenPrint_Click. The print lambda also captures the module, because MenPrint_Click read the dog from module.detailBuffer. The print code now takes the shown dog and a font instead. So MenPrint_Click becomes onPrintChosen(Form1&) and no longer needs the module. The form now exposes its actions through menus(), which returns recoverAction, exportAction and printAction. Each action keeps its design name as its objectName, so anything that looks them up by name should still match.

I drop the module parameter instead of keeping it unused. A leftover argument would suggest the module still matters. Every caller of ConnectOutput, and its declaration, must drop the argument. That needs a search. The recover and export handlers also need their new names onRecoverChosen and onExportChosen wherever they are declared. A test should trigger each of the three actions through menus() and check that the matching handler runs. For print, it should check that a shown report prints and that no report asks for a dog and prints nothing.